When someone asks a question of the whole archive and the matching letters are long, the prompt can exceed what the local model accepts. The server refuses it, and the person gets an error instead of an answer. The question should still be answered: shorten the excerpts, and drop documents if that is not enough. If the question alone leaves no room for even one short excerpt, tell the person plainly to ask in fewer words. Retries must stay few, so a model that never accepts the prompt still ends quickly with that same message.

Right now `ArchiveAsk::ask` retrieves the matching documents and builds the user prompt once. That prompt holds an excerpt block per document, numbered in brackets with title and date, followed by "Question:" and "Answer:". It calls `complete_` once. Nothing handles a refusal for length, so whatever the server throws for an overlong prompt goes straight up to the caller. With several long letters, each retrieved excerpt adds up, and a small context fills quickly.

The server's refusal says how many tokens it counted and what the limit is, and that is the useful signal. There is no tokenizer on our side, so I won't try to estimate tokens before sending. I'll send the prompt, and if it is refused, compare the counted tokens with the graphemes actually sent to get a rate. With that rate I can shrink toward the budget. The first step is to shorten the excerpts, since keeping every source is better for citations. Only when even short excerpts can't fit do I drop documents. Building the prompt moves into its own `prompt` function so each attempt rebuilds it from the trimmed `docs`, which therefore stops being const. A retry cap of three keeps a misbehaving model from looping, and running out of tries ends in the same `Failure` sentence.

One edge case matters: the question by itself may leave no room. In that case `shorten` should return false at once, with no second call, because retrying can't help. The other edge case is a model that keeps refusing no matter what is sent. It must stop after exactly three calls.

The test uses a fake model that counts one token per grapheme of system plus user text and refuses anything above a budget. The fixture is six letters, each forty lines about Anna and the harvest. I'll check several budgets against the expected call count and the number of bracketed excerpts in the accepted prompt. A generous budget should take one call with all six excerpts. A tighter one should take two calls and still keep all six. Tighter still should take two calls and keep only two documents. The tightest should make a single call and then fail with the exact message. For each accepted prompt the test checks that the final prompt, measured with `ArchiveAsk::system()`, fits the budget, that the question text is still present, and that exactly the first so-many document numbers appear. A separate model that always refuses pins the three-call cap.

The translator gets similar handling for chunks that are too long, and its test follows the same counting fake, so the two behave alike.